When installing a converter from the setup dialog, picking a file whose path is too long for the Open dialog's buffer makes the dialog return with no file and no message. The install simply does nothing, so the user gets no explanation. The user should be told the path is too long, as the program's other file-choosing dialogs already do.

Today ImExp_SelectFileToWrite and ImExp_SelectFileToRead each check CommDlgExtendedError for FNERR_BUFFERTOOSMALL when the dialog returns no file, and then call ReportPathTooLong(owner, nullptr). Install in the setup dialog only does `if (!GetOpenFileNameA(&ofn)) return;`. A path that overflows nMaxFile therefore ends silently there, because the platform dialog refuses the path without saying anything. I could paste the same one-line check into Install a third time. I would rather put it in one inline helper in the file-dialog support header, next to NothingTyped, and call it from all three places. Then the rule for which extended error counts as "too long" lives in one spot.

The header needs to include registry/error_report.h so it can see ReportPathTooLong. The setup dialog source has to include the support header. Install passes its `dialog` handle as the owner. A plain cancel gives an extended error of zero, so it must still stay quiet. Any other dialog failure should also stay quiet, as it does now. A test should show that an over-long path reports the error once and that a cancel reports nothing.